The uninstaller has nothing that removes the product's registry entries under HKCU. Its own key, the uninstall entry and the Run value are left behind after removal. Uninstalling should clear all three, so that no stale autostart or Programs entry points at a folder that is gone.

The file already writes the product's registry entries. writeProductRegistry creates them and setAutoRunValue writes or deletes the Run value. Nothing takes them away, so the uninstall core's _deleteRegedit step has nothing of ours to call. I'll add deleteProductRegistry beside the writers. It reuses setAutoRunValue with on set to false, which already deletes kRunValueName, so an empty install directory is fine there. Then it calls RegDeleteKeyW on kProductKey and kUninstallKey under HKEY_CURRENT_USER and logs that it is done. RegDeleteKeyW only removes a key that has no sub-keys, and it leaves the parent "Software\ZAVire" in place. I'll say that in the header rather than reach for a recursive delete. Failures are ignored because uninstall should go on regardless.

The header file itself should come first among the includes. A test should install, uninstall, and check that all three entries are gone while the parent key still exists. It should also confirm that calling this twice is harmless.